The main window class has grown into a catch-all. It owns the Modbus link and its request session, holds every value read from the converter as public fields, and carries all the diagnostics-page widgets and their health-rate logic. Tests reach straight into these internals and hook replies by overwriting a single callback on the link. Converter state and link handling should sit apart from the window, and the diagnostics page should be a component of its own. The tests for the diagnostics page must keep checking exactly the same behaviour through the new structure.

These tests check the diagnostics page through the main window. They read converter state straight off the form as plain fields: the received-OK counter `PriimtaTeisingai`, the group length `GrupesIlgis` and the captured bytes `GrupesBaitai`. They use the capture-decoding panel, title, text view, copy and close buttons, the share and trend labels, the since label and the `HealthClockMs` hook as direct members of `TForm1`. To step in while a reply is handled, `sequenceShowsTheLengthItWasReadFor` saves `form.MB->OnReceived`, puts in a lambda, and calls the saved handler at the end so the form still processes the reply.

Once the window stops owning all of this, none of those paths exist. Converter values now come from the converter object through `form.Data()`, which I treat as read-only; these tests only read values, so the `TEST_DATA` write access the other test files use is not needed here. The decoding panel, the health labels and `HealthClockMs` belong to the diagnostics component and are reached through `form.Diagnostics`. The memo `MemoGrupe`, the timer, the tab widget and the RX labels are still used directly on the form, so I leave them alone.

Replies are harder. A single overwritable callback only lets one observer in, and each observer has to chain to the previous one, or the form stops seeing replies. I could add a test-only pass-through on the converter, but the converter's supervisor already announces replies with `LinkSupervisor::ReplyCame`. Connecting to that signal, with the form as context, lets the test observe without taking anything over. The form keeps its own handling, the explicit `previous(tag, start)` call goes away, and the connection goes away with the form. I keep the returned `QMetaObject::Connection` in a variable so this test matches the others, where one test disconnects at the end. This test does not disconnect, because the harness ends right after.

Ordering is the edge case I have to look at. In the old hook, the test fired `Timer1` and set `RegGrupesIlgis` to 30 before the form handled the length reply. With a signal, the test slot runs at whatever point the supervisor emits, relative to the point where the converter uses the reply. If the emit probably comes before the reply is used, the expected request sequence (a statistics read, a length read, then both again, and so on) stays right. If it comes after, the test stops checking what its name says. I need to confirm this in the supervisor before I trust the unchanged expectations. The `ticked` guard still makes sure the extra tick fires only once.

The other test files change in the same way: they switch `MB->SetTimeOut` and `PendingCount` to the converter's timeout, busy and pending-request queries, and `Session` to `Keitiklis->Session()`. The capture, health and decoding assertions in this file keep their exact texts, counts and line positions; only the paths to the widgets change. The converter's `Data()` has to expose `PriimtaTeisingai`, `GrupesIlgis` and `GrupesBaitai`, and the diagnostics component has to make its panel widgets, labels and clock hook reachable from tests.

What the tests should keep proving does not change. The 32-bit counters show and store unsigned values up to 4294967295. The group copy holds exactly the bytes shown and zeros beyond them. The decoding panel opens only on a click, follows the arrow keys and new lines, copies its title and text, and stays closed once closed. The error and missing shares and trends come out as before against the injected clock. Observing replies must not stop the form from handling them.